The pitch detector sometimes reads noisy harmonic tones an octave low in every frame. One known case is a G3 tone at 44.1 kHz, whose period is close to a whole number of samples. The tests need signal generators for such tones, including ones with a weak fundamental, so this can be reproduced and guarded against.

The shared test-signal helpers only offer simple tones such as a sawtooth, plus added seeded noise. Tracking tests have no way to build a tone whose fundamental is weaker than its upper harmonics. Those tones are the ones most exposed to octave errors. When the period is close to a whole number of samples, d' at the period and at its multiples all sit near the noise floor, and the octave correction can jump to a multiple that fits no better. I'll add a weakFundamental generator. It sums harmonics 2 to 8 at equal strength and puts the fundamental at a given number of dB below them, converting the dB to a linear gain once and not per sample.

I also want an rmsOf helper that measures a signal over its first second. With it, a test can set the white noise relative to the tone, about 40 dB down, and not pick an absolute noise level. The tracking test file will use these helpers to check that sawtooth and weak-fundamental tones at several notes and both sample rates read the right octave in every steady frame. In that file, the inline even-heavy lambda also moves into a reusable function, so it can be shared.